The DICOM voxel reader pulls in the POSIX header sys/mman.h and calls madvise directly. This ties the file to POSIX and gets in the way of building on platforms that lack that header. The reader should build portably with no platform-specific memory calls. Voxel decoding into in-process buffers should give the same results as it does today.

Right now, when ReadVoxels allocates an in-process ImageDataBuffer, it calls AdviseHugePages on the buffer's pointer and size. That helper rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE if the macro exists. The body is guarded by #ifdef, but the sys/mman.h include is not, so the file still needs that POSIX header to compile anywhere. The advice is only a hint, so dropping it cannot change what ends up in the buffer. At most it changes page-fault behaviour and release speed while the voxels are written. Shared buffers made through NewShared never got the advice.

I could instead guard the include with a platform check. But that keeps a speculative tuning hint alive in the reader and leaves OS-specific logic in decode code. If this hint matters, it probably belongs in the buffer allocator, and that should be checked separately. So I am removing the include, the helper and its single call site. The buffer is still created the same way and still handed to each target's volume. Testing should confirm the file compiles without sys/mman.h and that in-process and shared reads still give identical voxel data.